Skin button clicks now reach the main window through a hand-built path. A custom event carries a command object, a registry tracks which commands are live, and the window has to sort out stale or forged events and free every command, known word or not. This is a lot of fragile bookkeeping, and it has to be cleared at shutdown. The wanted outcome: a click still reaches the window only after the button has finished with it, and an owner that is gone gets nothing. No leftover objects to manage.

Right now CSkinButton keeps a QPointer to its owner and posts a CSkinCommand wrapped in a custom skin-click event. CMainWindow::event checks for SkinClickEventType, calls TakeSkinCommand to get the command back only if it is still registered, and hands its Id to OnPageCommand. SkinCommandRegistry exists so the receiver never reads a deleted or forged pointer, and RunWindowFrontEnd has to call Clear at exit. The test I'm about to delete checks exactly that bookkeeping: a live command gets through, a stale one and a forged one are dropped, and a post with no target is refused.

Qt already gives this for free. A queued signal carries the ID by value as a QString, and it is delivered after the sender's turn. If the receiver is destroyed, its connection goes away, so nothing dangles and there is nothing to free. So CSkinButton gets a Command(QString) signal, and CMainWindow gets a public slot OnSkinCommand that forwards to OnPageCommand. The skin_click and skin_command includes go away everywhere, including here. With them gone, this skin-click test has nothing left to test, and the block becomes empty.

The button test should show that an owner deleted between the click and delivery gets nothing, while another connected receiver still gets "CLOSE". The main window test should invoke OnSkinCommand queued with an unknown word, see CommandReceived carry it, and check that the window stays visible.